The test certificate builder's input struct is called CertificateSpec, which reads as though it were a specification document rather than the plain set of certificate fields it holds. Rename it across the test helpers, fixtures and benchmarks so the name says what it is.

Today the tests describe a certificate with orvane::test::CertificateSpec, a struct of subject, issuer, serial, signatureAlgorithm, keyUsage, publicKeyInfo and so on, which BuildCertificate turns into DER. The struct holds the field values that go into the TBSCertificate, so "fields" describes it better than "spec". This header declares LinkedCertificate::Create taking one of these with an empty default, so its parameter type and name change to CertificateFields fields. The comment above CommonName refers to "a certificate spec" and needs rewording to match. I considered a type alias to keep the old name working, but every user is test code inside the project, so a clean rename is simpler.

The other users need the same change: the builder's declaration and definition, the LinkedCertificate implementation, the filter and extract tests with their using-declaration, the key-link test, and the benchmark's MakeCertificate. Any other remaining references to CertificateSpec still need a check. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.